The server update list loader and the file list loader each open and read whole files with their own copied fopen/fread loops. We want one shared way to read a whole file so both behave the same. A missing update list should still mean an empty server list.

Today ReadUpdateListFile clears the list, then opens the file with fopen. It returns early if the open fails. Otherwise it appends 8192-byte fread chunks into a string and hands them to ParseUpdateList. LoadFileList does the same with 65536-byte chunks, but it leaves the list untouched when the open fails. Both copies handle the FILE pointer themselves, so any fix has to be made twice. I'll add a framework helper that reads a whole path into a std::string and returns whether it succeeded, and call it from both places. That also removes the <cstdio> include here.

The two callers want different things on failure. LoadFileList returns early on a false result, as it does now. For the update list I'll parse whatever came back, which is empty for a missing file. That only keeps the old "missing file gives no rows" result if two things hold: the helper leaves the string empty on failure, and ParseUpdateList probably resets the list itself once the explicit clear() is gone. I still need to check that.

Tests should cover four cases. A missing update list empties a list that already had rows. A missing file list leaves its list alone. A file larger than one old chunk is read in full. An empty file gives no rows.